The ruler scale field in the options dialog reads a decimal comma wrongly. When a Russian operator types "0,5", it is stored as 5, so every ruler measurement comes out ten times off. The field needs to take "0,5" as a half and still accept "1.25". Text around a number, such as "5 мм", needs to be refused with a message naming the field, not quietly turned into some other number.

Today make_property builds a wxFloatProperty for kind::floating, and save() writes p->GetValue().GetDouble(). That number property treats a comma as a thousands separator, so "0,5" turns into 5. The real fix is to stop letting the grid parse the value. Tuning the float property's locale doesn't help, because operators type both comma and dot. So I'll show the scale as a wxStringProperty holding wxString::FromCDouble of the stored value, which always writes a dot whatever the locale. The text is then parsed on OK with parse_decimal_number, which accepts either separator. If it returns nothing, save() writes nothing, and the stored value stays as it was.

The refusal itself, which keeps the dialog open and shows the error through show_error, probably sits in the OK validation path. That needs a look to confirm it covers this field and gives the message "Значение "…" поля "Масштаб линейки" должно быть числом больше нуля". A test should cover "0,5" giving 0.5 and "1.25" giving 1.25, both with no errors. It should also check that "1abc,5x" and "5 мм" are each refused once, the dialog stays open, and 0.8 stays stored.